When an export on the FTP server is stamped inside the hour a local clock skips, such as 02:30 on a spring-forward night in Berlin, the board fails to recognise its own copy and downloads the unchanged file again on every fetch. An unchanged export should be fetched once, whatever the board's time zone.

Today the server time text "yyyy/MM/dd HH:mm:ss" is read with QDateTime::fromString, which treats it as local time. In a zone with daylight saving, a stamp in the skipped hour is not a valid local time. readBoardCopy then rejects the recorded copy, so the next fetch cannot report it as unchanged and takes the file again. ftpTimeText also falls back to the raw text for such stamps. The server's clock is UTC, so I will read the text as a UTC moment through one shared parser and use it in both places. That way no local-zone rule can make a valid stamp invalid.

To test this, the test needs to run under a chosen zone. I am adding a scoped helper to the test support header. It sets TZ, for example "Europe/Berlin", and calls tzset. When it goes out of scope it restores the earlier value. It also records whether TZ was set at all, because restoring an unset TZ means unsetting it, not setting it to empty. The helper cannot be copied, since two copies would both restore the zone. Qt may cache the system zone, so I still need to check that QDateTime sees the change. The test should pin that, under Berlin with a UTC stamp of 2026-03-29 02:30, the first fetch downloads the file and the second fetch reports Unchanged with only one RETR.